Terms are sometimes matched to the wrong outline line. A term should match a line's last word by prefix only when that line was actually truncated at its head. Short lines that merely end near the head length must still need a whole-word match.

When `place` compares a term with a line's head, it accepts a term word that only starts with the head's last word if `atHeadEnd` holds. Today that flag guesses whether the head was cut from the head's size: `head.size() >= headLength - 1`. This guess fails in both directions. A line whose text simply ends at or just under `headLength` counts as cut, so a longer term word wrongly matches its complete last word. And `keepLine` stores the head through `SourceTerms::appendPlain`, which probably can change the length, so a head that really was cut may come out shorter than the threshold and be missed.

`keepLine` already knows the answer, because it sees the full `line.text`. So I will record in each stored line whether the text past `line.indent` is longer than `headLength`, and `place` will read that from `m_lines[line]`. Tuning the size threshold would still be a guess. Tests should cover three cases: a line exactly `headLength` long must not take a prefix match, a line one character longer must take one, and a line with an indent must measure only the text after the indent.